The engine rebuilds its button state on every reset, which happens for every short run. Each rebuild allocates the button table afresh on the heap. That allocation costs more than it should when runs are many and short. Resets should get cheaper, and button behaviour must not change.

Right now `ButtonState::table` is a `std::vector<Button>` sized to `kMaxButtons`. Because the engine's reset constructs the state again for every short run, each run pays for a fresh heap block of `kMaxButtons` buttons. The comment says the sprite table already lives in place. I can do the same here with `std::array<Button, kMaxButtons>`: the buttons then sit inside the struct, the reset just default-constructs them, and there is no allocation. I could instead keep the vector's storage across resets, the way the host's kept-storage path does for screen pixels. That adds plumbing for a table of fixed size, though, and an array is simpler and matches the sprite table. I need `<array>`.

Code that uses vector-only calls such as `resize` or `push_back` on `table` will no longer compile and needs a look. Indexing, `size()` and range-for behave the same. The struct grows by `kMaxButtons` buttons, so anywhere `ButtonState` or its owner goes on the stack probably also needs checking. A test should confirm that after a reset every entry equals a default `Button`, `buttonCount` is zero, and hit testing and button waits work as they did before.